Looking up a cached token style compares four separate fields for every memo entry, one of them a float. Many entries get scanned per token, so this comparison sits on a hot path when laying out formulas. The lookup should get cheaper while still sharing a style between exactly the same tokens as today: same kind, format, fraction level and script level.

Right now JTEStyleMemo::style builds a Key from the token's type, formatIndex, fractionLevel and powerLevel. It then checks the last hit and, failing that, runs std::find_if over the kept vector. Each check goes through Key::operator==, which compares the four members one after another, including a float equality. I want the key to be one quint64 so that each comparison is a single integer compare. A hash map would also work, but the memo is a short vector with a last-found shortcut, so making the compare cheap keeps that layout and is the smaller step. I'll pack the fields in a small keyOf helper in an anonymous namespace: type in the low 8 bits, formatIndex masked to 24 bits, fractionLevel in 16 bits, and powerLevel rounded to quarter steps in the top 16 bits. I'll also make memorable inline, since it runs on every lookup.

The packing has limits that I need to check. Script levels that are not multiples of a quarter would now fold together. I believe they move in quarter steps, but that still needs a look. A format index wider than 24 bits, or a fraction level wider than 16, would alias another entry. Negative values go through unsigned casts: -1 becomes all ones in its field, which is distinct unless a real index reaches that value. Tests should check that tokens differing in only one field get separate entries, including negative and fractional script levels. They should also check that identical tokens reuse the cached style, and that TK_CODEDRAW2 tokens are still never memoized.